Making the connection to the central PostgreSQL server currently blocks the calling thread. The only way to keep a window alive meanwhile is to hand in a callback that gets called now and then during the wait, and the CentralPush and CentralCheck callers do exactly that. That is fragile. It nests event processing inside a blocking loop, and it does not fit the rest of the exchange code, which is moving to tasks that the event loop drives. Reaching the server should be something a caller can await, with the event loop running freely and the same timeout and error wording as today. A plain blocking way to connect should stay for callers that want it.

Today the connect step runs as one loop. It starts the libpq connection with PQconnectStartParams, then polls the socket with ::poll in 50 ms slices and calls the optional Pump after every slice so a window can repaint. It advances with PQconnectPoll until the status is OK or FAILED, and gives up once connectTimeoutSeconds has passed with no ready socket. After the loop it records the host libpq actually chose and, on failure, builds the CentralError in the user's words. The Pump is the only concession to the UI. It reenters the event loop from deep inside a blocking call, and that is exactly the habit the exchange code is dropping now that there is a Task type with co_await.

The cause is that the whole state machine lives inside one blocking function, so no caller can suspend in the middle of it. My fix is to break it into steps that keep their state on the object. startConnecting opens the libpq handle and sets the initial polling status. connectingEnded tells whether the status has reached OK or FAILED. connectStep runs one PQconnectPoll. finishConnecting does the host bookkeeping and the error translation, and it can throw. The polling status becomes a member, m_polling, held as an int so the header does not need libpq's enum. Each step that calls libpq keeps its EnglishMessages guard, so libpq's detail text stays English for connectError.

With the steps in place there are two drivers. The public constructor keeps the blocking ::poll loop, minus the pump. The new static open returns a Task<std::unique_ptr<PgConnection>>, and there the wait becomes co_await socketReady(fd, Read/Write, 50). I considered making the constructor itself awaitable, but a constructor cannot be a coroutine. I also considered keeping the Pump and having the task call it, but that only keeps the reentrancy I want gone. So both drivers first build the object through a private constructor tagged with an empty Unconnected struct. That constructor only stores the settings, installs the identity translator when none is given, and runs config.check, so the checking and its errors come out the same for both. open creates the object with new, because make_unique cannot reach a private constructor. It passes CentralConfig and CentralTranslate by value so they outlive the suspension points.

There are edge cases. A negative socket means the socket counts as ready straight away and the step runs at once, as before. If PQstatus is already CONNECTION_BAD after the start, the loop never runs and finishConnecting reports the failure. The timeout is checked only after a quiet 50 ms slice, so a server that keeps answering slowly is not cut off early; the behaviour stays as it was. If the task is dropped mid-connect, the unique_ptr frees the object, and the destructor calls PQfinish. That covers it, since m_conn is set right after the start.

Other code has to change with this. The Pump alias and the pump parameter leave the header. CentralCheck::probe turns into a Task and awaits open. CentralPush::run becomes a coroutine started from start() and emits finished when it is done. Any remaining callers that passed a pump need a look, and so do the places that awaited probe synchronously.

Tests should pin down a few things. Connecting through open to a reachable server yields a working connection with the chosen host recorded. An unreachable or blackholed address ends the task with CentralError after roughly connectTimeoutSeconds while the event loop keeps processing other events, such as a QTimer firing meanwhile. Bad settings still throw from config.check before any socket activity. The blocking constructor should give the same results and the same wording.